A table's deleted rows can only be read as one stream from start to end. The row grid cannot show them page by page or jump to a row number the way it does for live rows. A user who wants to look through the ghost records, removed slots and freed pages of a table has no browsable view of them. The table's deleted rows should open like any table's rows: each row leads with `_found_at` and `_why`, followed by the table's own columns. Every row must match, in order and content, what a full read of the deleted rows gives.

TableRowSource serves a table's live rows by row number. It indexes pages with the first row number on each page and decodes pages into a cache bounded by kCacheBytes. DeletedRowReader::Read is a different shape. It walks the table once and hands each RecoveredRow to a callback, carrying where the row was found (`at`), why it is not live (`why`), how it was found (`foundAs`) and its values. Nothing lets the grid ask for row 5000 of the deleted rows without reading everything before it.

One option is to keep every recovered row's values in memory. That grows with the table, and freed pages of a truncated table can be large. The other is to rerun the whole read each time the grid scrolls, which is too slow. The middle path fits what TableRowSource already does. A single pass, IndexDeletedRows, records the pages in the order Read gives them, each with its row count, plus one DeletedWhy per row, and discards the values. TableRowSource then gets a second constructor that takes this index. It walks an indexed page again only when that page is shown, and it reuses the same page cache.

The index keys a run on the page and on whether the page is one the table freed. A page that is read for live rows is walked differently from a freed page. So a run breaks whenever either the page number or the freed flag changes, and IndexEntry carries a `freed` flag so that Decoded and ReadIndexedPage know which walk to redo. Because rows come grouped by page, a row number maps to one page and an offset into it. The reason comes from `whys` directly, so there is no need to re-derive it.

Columns() can no longer return the reader's columns as they are. In the deleted mode it returns a `columns_` copy with two text columns, kFoundAtColumn and kWhyColumn, placed first. The live constructor fills `columns_` from the reader as before. ShowsDeletedRows says which mode a source is in. Complete() should be true straight away, since the index already counts every row. Other parts probably follow: the shell's tree and save path need to offer this view under the table, and damage found during indexing can go to a DamageReport.

The test has to pin down that the indexed view and the stream agree exactly. I will build rows from one full DeletedRowReader::Read: found-at text, why text, then the value texts. I will compare them against the source row by row, and also check the count, the column count (table columns plus two) and the two leading names. The synthetic file covers each kind of deleted row. Kept has twelve rows at four per page. I poke one record header on its first page into a ghost and zero one slot offset on its second page, which should give 2 deleted rows. Gone has nine rows, and all its data pages are marked unallocated as if truncated, which should give 9 rows from freed pages.

That mixes a live-read page and freed pages in separate tables. A second test runs the same comparison over every user table the TableReader can read in every real file. Files whose version is refused are skipped, so the index and the re-walk are checked against layouts I did not build myself.